When a copy to another file system is refused because the target's folder is missing, or something on the way is not a folder, the outcome gives no reason, so the user sees an unexplained refusal. The copy path should report this just as the move path reports a target that already exists, so the user learns why.

Today PosixFileServices::Copy takes copy.Result as the MoveOutcome and hands it back without looking at the target's folder. The outcome can say Moved or TargetExists, and it has a FolderMissing field, but Copy never sets that field. A refused copy whose folder is gone therefore reads as a failure with no cause. I plan to fill this in after the outcome is taken and before the copy joins the durability round. Doing it there avoids threading errno through the copy machinery. It applies only when the outcome is neither Moved nor TargetExists. I take the folder from the last slash in the target. With no slash it is the current folder, and with a slash at the start it is the root. I stat that folder. If stat fails, the folder counts as missing only on ENOENT or ENOTDIR, so other errors such as permission stay unexplained. If stat succeeds, it counts as missing when the path is not a directory.

Separately, the undo path now calls EndBatch inside UndoRun, before empty folders are removed. A copy moved back to another file system releases its source only after it is durable, so that release happens before the folders are cleared. The caller's own EndBatch call goes away and the header comment is updated to match.

Tests should cover a copy into a missing folder, into a path whose parent is a regular file, to a bare name, and to a name directly under the root. They should also check that the folder is gone after an undo that crosses file systems.